The test file-system double cannot make the reading back of a copy go wrong. Copies are verified by reading them back past the page cache, and that path now goes through the file-operations seam. Yet a test has no way to make that read fail with an I/O error, find the end of the file too soon, or return a short, unaligned first read. So the verification's handling of bad media, truncated copies and partial direct reads goes untested. I want a test to be able to name a copy's path and have its read-back meet one of those faults.

The double today passes openForReading straight to the system and keeps per-path write faults and counts. Its read() only knows how to inject EINTR through interruptNow before passing the read on. The seam now has openForReadBack, which DirectRead uses instead of calling ::open itself. The double does not override it yet, so read-backs go to the system's implementation untouched. The write side already has failWriteOn-style faults keyed by path. The read-back side needs the same thing.

I will key faults by path, since that is what a test knows: a failReadBack(path, fault) setter, with three kinds of fault. The first is error, where every read fails with EIO. The second is endsEarly, where every read returns 0. The third is shortOnce, where the first read is cut to at most 100 bytes and later reads are honest. I check the fault in the openForReadBack override and tie it to the returned descriptor, together with a count of reads so far, because read() only sees an int. For a descriptor that is tracked, read() applies the fault, and for shortOnce then passes the read to the system. That path returns before the interrupt injection, so faulted read-backs never see EINTR. A fault set after a file is opened only affects later opens, which matches "from now on".

The awkward part is descriptor reuse. DirectRead closes its descriptor without telling the double, so the number can come back from the kernel for some unrelated file. I therefore drop any stale entry when the number is handed out again: in openForReading, in createForWriting, and in openForReadBack when the path has no fault. Other ways of getting a descriptor may deserve the same treatment, which I still need to check. The new maps live beside the others and are guarded by the same mutex_. The lookup in openForReadBack takes the lock after the system call, and forgetReadBack takes it on its own, so no lock is held twice.

Tests should pin down three outcomes. A copy whose read-back gives EIO is reported as unreadable rather than as proven. A copy whose read-back ends early is caught as a mismatch or truncation. A short, unaligned first read in direct mode is read on correctly, so the verify still succeeds. A further test should show that a fault on one path does not leak to a descriptor later reused for a different file.